The check that decides whether a sized value carries an offset, and whether a property name is one of the scalable ones, runs for every sized value of every element, and it costs more than it should. Each argument is trimmed with the full white-space decoder even when it is plain ASCII. A "new UDim2" call is read through twice. Each name is compared against the whole list of scalable names. I want these checks cheaper on the common inputs while giving exactly the same answers, including for arguments with tabs, trailing spaces or non-ASCII white space.

Today `carries_offset` parses the value as a call and then, for "new UDim2", calls `argument_counts` twice, once for index 1 and once for index 3. Each call walks the whole argument list through `any_argument`, which splits at commas and passes every piece through `trim_white_space`. `is_scalable_prop` scans all 33 entries of `kScalableProps` and filters on size and last letter before comparing whole texts. None of this is wrong, but it runs for every sized value of every element, so the constant costs add up.

For the arguments, I want one pass that checks several positions. I'll replace `argument_counts` with `some_argument_counts`, which takes an initializer list of increasing indices and moves a pointer through it as positions match. Once every wanted index has been seen, the test returns false for the remaining pieces. `any_argument` still walks to the last comma, but that loop is cheap next to the earlier second full pass. "new UDim" passes `{1}` and "new UDim2" passes `{1, 3}`. The indices have to be increasing for the pointer walk to be correct, so the comment needs to say so.

For trimming, arguments are mostly separated by ", " and are ASCII. A new `trimmed_argument` drops leading spaces. If what remains is empty, or its first and last bytes are both above space and below 0x80, it returns at once. Otherwise it falls back to `trim_white_space`. The fast path is only correct if `trim_white_space` never strips a printable ASCII byte, and it probably strips only white space, so I'll confirm that before relying on it. The cases that must reach the fallback are a trailing space (the last byte is ' '), a leading tab (the first byte is not ' ', so it is not skipped and is not plain), and any non-ASCII byte at either end. Each of these fails the plainness test, so it falls through. A value that is all spaces becomes empty, which should match what the full trim returns.

For names, I considered sorting and using a binary search. But names of one length are only two or three, so bucketing by length is simpler. At compile time I'll build `kScalableBySize`, a copy sorted by size and then by text, and `kFirstOfSize`, where entry n counts the names shorter than n. The names of length n then lie between `kFirstOfSize[n]` and `kFirstOfSize[n + 1]`. I'll size that array as `kLongestScalable + 2` so that n + 1 stays in range for the longest name. Names that are empty or longer than `kLongestScalable` are rejected up front, which also keeps the indexing in bounds. Inside a bucket, the last-letter check still filters before the full compare. This needs `std::sort`, `std::max_element` and `std::count_if` to be usable in constant expressions, which holds from C++20. The build should already rely on that, but I'll check it.

Nothing outside this file needs to change. The public behaviour of `carries_offset` and `is_scalable_prop` stays as it is, and `<initializer_list>` needs to be included. The nearby class-token work follows the same pattern of a fast path for plain input with a general fallback.

Tests should check that every entry of `kScalableProps` is accepted. They should reject the empty name, a name one character longer than the longest, and same-length near misses that differ only in the last letter or only in the middle. For `carries_offset`, they should cover UDim2 with an offset only at index 1, only at index 3, at both and at neither. They should also cover arguments with ", " separators, no spaces, tabs, trailing spaces and non-ASCII white space at the ends, so that both the fast path and the fallback give the results they give today.